The Colored Chrome filter's parameters expose only their internal member names, such as m_iRippleFreq and m_SatBoost. Its settings dialog cannot be built from them with readable labels or sensible slider ranges. The five settings should get human-readable captions. The two unbounded numeric ones, ripple frequency and chrome effect, should get useful UI ranges, in line with the other filters moving to described settings dialogs.

Today CColoredChrome::Describe registers five parameters by key, with defaults and, for the two boosts, hard Limits(0, 1). The INFO record is a positional aggregate of dialog id 326, caption, status texts and stage texts. The dialog probably needs a caption per row, and a range for any row whose value isn't clamped. So I chain Caption on every entry: "Ripple Freq", "Chrome Effect", "Sat Boost", "Val Boost", "Chrome Color". I add UiRange(0, 200) on the ripple frequency and UiRange(0, 2) on the chrome effect. The boosts already carry Limits(0, 1), which probably serve as their slider bounds, so I leave their range alone. I use UiRange rather than Limits so stored or typed values outside the slider aren't clamped. The keys and defaults stay exactly as they are, so saved settings still load.

CFilterInfo is evidently growing more fields, such as preview level, smoothing, seed button and OK check. A positional initializer would silently shift if fields are reordered. I switch to designated initializers and state .iInitialUseCount = 0 explicitly. I'd still check that the struct's declared field order matches, because designated initializers must follow it. A test should confirm the described rows carry these captions and ranges, and that the defaults and keys are unchanged.